The monitor's tray menu says "🖥️ Ouvrir l'Application" and "❌ Quitter". The window's tray menu calls the same actions "🖥️ Ouvrir Korvane" and "❌ Quitter Korvane". Users see two names for one action. Both menus should use the Korvane wording, and the menu test should expect it.

Today make_monitor_menu builds seven rows: the status item as the default action, a separator, open the application, open quarantine, open reports, a separator, and quit. Its open and quit labels are generic. The other tray menu, the window's, names Korvane in those labels, so the same action has two names depending on which menu the user opens. I am renaming the two monitor entries to "🖥️ Ouvrir Korvane" and "❌ Quitter Korvane". The callbacks stay as they are, and quit still calls on_quit with stop_icon and then after_quit. I also note this naming rule in the header comment so the two menus do not drift apart again.

The test HasSevenRowsWithTheStatusItemAsDefault checks each row's text against a fixed array, with nullptr marking the separators. It has to expect the new strings. It should also keep asserting seven rows and the separator positions, so that only the wording changes and the structure stays pinned. Reflowing the array is just formatting.